A SIGTERM that arrives while one POST /schedules is storing a long list does not stop the write. Each item is looked up, inserted and committed on its own, so a big list can run far longer than a stop may take. The node should end between two items instead. Every item already committed should stay, the database should be left intact, and the client should get a 503 rather than an answer saying the list was stored. The process should still exit with status 0. A test should pin this down so that shutdown stays prompt under bulk writes.

Today the node tests each set up their own served node. Each one creates a TempRoot, writes a vod.json whose upstream is 127.0.0.1 port 9, picks a free port, and starts a Vodnode with "serve --listen" on that port. Two tests repeat this word for word, and the test I need would be a third copy. I'll pull the setup into a small ServedNode struct. A nested Root, derived from testing::TempRoot, writes vod.json in its constructor. Because of that, the member order alone handles sequencing: root is built first, then port, then node, and node can take root.dir() in its initializer. Every member is public, so each test can write auto& [root, port, node] = served and keep its body unchanged.

The behaviour under test comes from the schedule code. The loops in create, rewait, remove and cleanup are gaining a stop point before each element. It throws platform::signals::Stopped once a stop has been requested, and the elements before it stay committed. cleanup turns this into a 503 itself. For POST /schedules, the handler probably maps Stopped to a 503 as well, but that path and the SIGTERM handler that calls request_stop still need a look. The alternative the code suggests is to let the request run to the end of its list. That breaks the stop's time budget for any large list. Stopping between items keeps each commit whole, which is what I want.

The test has to make the write clearly longer than the stop may take. I'll post a body of 300000 elements, each with vod_id "n<i>" and a title. The post runs on a std::async thread whose client has kPatience for both read and write timeouts. A second client polls /schedules/count until at least 100 rows exist. That shows the write is in progress before the signal is sent, rather than relying on a timing guess. Then I send SIGTERM, wait for the node, and check that it exits with status 0 in under 10s.

The answer to the post is an edge case. The node may close the connection before it writes any response, so I only check the response if one exists. If it does, it must be a 503 whose body contains "status":"503", which is never the answer for a stored list.

The database is the part that matters most. I'll run the sqlite3 command through platform::process::RealRunner with capture_output to read the database at /var/db/vod/media.db under the root, which is why the test needs the process header. First, PRAGMA integrity_check must print "ok". Then one query checks several things together. The count must be above zero and below 300000. It must equal max(id), which means no gaps: the ids are exactly 1 through count on a fresh database. And every row must have vod_id equal to 'n' followed by id minus 1, with status WAITING. Together these say the stored rows are the list's first items, one each, in order.

The refusing upstream at port 9 probably does not affect create, because storing a schedule should not need to reach it. I also keep the existing tests' assertions exactly as they are, so the fixture change does not hide any change in what they check.